Today the settings editor checks a file's size with one call and then reads it with another. A file that grows between the two can be read whole, however large. Loading long text also holds the window while it is checked. The editor should refuse an oversized settings file without reading more than the limit, under the same rule the rest of the program uses, and should stay responsive while a long text is checked.

Right now readSettingsFile asks dravik::fileSize for the size and throws memoCapacityExceeded when it is over kMemoCapacity. It then calls readPlainFile, which reads the whole file. Because the size is taken before the read, a file that grows in between is read in full. Only after that does heldSize catch it. The shared settings code now has readSettingsBytes. It opens the file once, throws SettingsTooLarge when the file is too big, and reads no more than the capacity plus one byte. kMemoCapacity now equals kSettingsCapacity, so I call that function and drop the separate size check. I keep the heldSize check afterwards. A file whose lone line breaks become CR LF when written can still go over the limit only at that point, and the comment should say so.

In setSettingsText, pipeline_->passNow() blocks the window while a long text is checked, so I switch to passInWorker(). Tests should cover three cases: a file just over the capacity is refused, a file exactly at the capacity loads, and a file that fits on disk but goes over once line breaks become CR LF is refused. The exception the editor now sees comes from readSettingsBytes rather than memoCapacityExceeded, so I still need to check what the caller shows for it.